The Linux-only launch-record tests have grown heavier than they need to be. Several cases repeat what the seam tests or the multi-process tests already check: folder immutability through chattr, chained and looping links, the add-in running past a FIFO, and a root-only run of simultaneous in-place starts. Some helpers and tables are also more verbose than necessary. I want this file trimmed to what only real Linux files can show, with nothing redundant or environment-dependent, so the suite stays quick and readable. Coverage of every behaviour must stay somewhere in the suite.

Right now this file mixes two kinds of tests. Some depend on real Linux file semantics: extended attributes, ACLs, symlinks read through the kernel, FIFOs, ownership across accounts. Others walk paths that the seam tests or the process tests already cover. WritableRecordInAFolderThatRefusesNewEntriesAdvances shells out to `chattr +i` and skips when that fails. Its own skip message says the seam tests cover the same path, so on most machines it adds nothing except a dependence on `std::system`. The chained-link and looping-link blocks at the end of SymbolicLinksStayWhileTheirTargetAdvances repeat the seam's link tests. The add-in half of the FIFO test drives a whole AddinSession to check that `run()` carries on past a count of -1 and that the button's resource folder is "resources/Trelvik/LessTen".

The overlap is the reason for the change. Several duplicates cost runtime and need their own special setup: immutable folders, root, a forked session. I am removing the chattr test, the chain and loop blocks, and the FIFO add-in block. I am also rewriting the comment on the symlink test so it says that chains and loops belong to the seam's link test. The FIFO comment loses its line about the add-in. I still need to confirm that a count of -1 reaching the add-in is exercised in the add-in tests. If it is not, that check has to move there rather than disappear.

SimultaneousInPlaceStartsOfAUserNeverTearTheRecord needs more care. It forces the in-place rewrite by running as another user who can write the record but not the folder, so it needs root. The process test in the other file is being reworked alongside this one. OverlappingStartsNeverTearTheRecord now alternates its trials between a plain folder and one where a hard link, "second name.txt", forces the in-place rewrite. It checks the same regex, the same lower bound of 6 on the counter, and that nothing stray is left. With that in place the root-only variant is redundant. Its regex is also the only use of `<regex>` here, so that include goes. `<chrono>` appears unused in what remains, but I will confirm the build after dropping it.

SystemCallsUnderTheUpdate carries an `advanced` field that is true in all three cases. The record always ends at "10", and only `replaced` differs. I am dropping the field and asserting "10\r\n" directly. That also takes away the false suggestion that a refused `fsetxattr` leaves the counter unadvanced. The case now writes `calls::failures[c.call] = c.error` unconditionally. For the no-failure case that puts the empty name with error 0 into the map, so I have to check that an entry with 0, under a name no call uses, injects nothing. The test also switches the working directory to the temp folder around the start. The cases do not appear to depend on it, but I will confirm the start resolves every path from the record and not from the working directory before removing it.

Two helpers get shorter without changing what they produce. `attribute` becomes a single expression that returns nullopt on a negative size and otherwise the first `size` bytes. `accessListGranting` keeps the version word 2 and the same five entries in the same order: owner, the named user, group, mask and others, with permissions 6, 6, 4, 6, 4. Each entry is now a row of a plain uint32 table, with `~0U` standing in for 0xFFFFFFFF. That gives the same bytes as the tuple loop.

The ownership tests stay and still need root, and so do the ACL and attribute tests. After trimming, the suite should still pin down that the record advances through a dangling link and through long link targets. A FIFO must never block and must count -1, and replacement must keep the inode, attributes and ACLs as each case expects. The reworked process test must fail if either mode loses the date or the lines after the counter.